The working pane shows each click's working as flat plain text, so fractions read as "1/2" on one line instead of stacked the way they are written on the board. Fractions in the pane should be drawn stacked. Selecting and copying should still give plain text with slashes. A zoom or language change should redraw the entries correctly.

Today the pane holds a read-only QPlainTextEdit. It has its block count capped at WorkingLog::capacity. Each string entry is turned into one paragraph by paragraphOf, with line separators and a trailing empty line, and the private append pushes it in. A plain text edit can't hold inline objects, and a string entry carries no structure that would say where a fraction is. Entries probably become structured working::Entry values, since the web side now flattens them with working::plainText. So I'm giving the pane its own view class, WorkingView, that draws fractions as text objects and owns appending and rebuilding. The header then forward-declares WorkingView and working::Entry in place of QPlainTextEdit, and the private append goes.

Drawn fractions are measured in a font. So setZoom sets the document's default font and re-lays out every entry through showAll. Retranslate does the same, so past entries appear in the new language. Tests should pin down three things. The stacked fractions in an entry should match the slash fractions in its plain text in number. Copying a selection should give the plain text, for example "1/2 + 1/3 = 3/6 + 2/6 = 5/6". A worked example should stay within six unwrapped lines.